Connections opened for our HTTP requests stay open and idle after each exchange completes. Requests are infrequent, so reuse gains little. Meanwhile servers hold our idle connections, and a server shutting down may wait on them. Each connection should close once its exchange is done.

In CurlTransfer::setUp the easy handle is configured with redirect protocols limited to http and https, redirect following up to 5 hops, and peer and host verification. Nothing governs what happens to the connection afterwards. By default curl keeps it in its cache for reuse, so after a response the socket sits idle on the server's side. Our requests come rarely, so that cached connection almost never serves a second request. In the meantime it ties up a server slot and can stall a server that waits for open connections to finish before it stops.

The most direct fix is to set CURLOPT_FORBID_REUSE on the handle so curl closes the connection once the transfer ends. I prefer that to adding explicit "Connection: close" headers, which only cover HTTP/1.x. It is also simpler than tuning idle timeouts or connection-cache limits. Redirects still follow as before. A test should check that the server sees its connection closed after a single exchange.